The privileged helper now opens the staged app only along a path with no symbolic links in it, and it does so with the rights of the requesting user. A user whose caches folder is reached through a link, for example a home folder that is a link, now gets "App bundle does not exist" and the update never installs. Updates should keep working for these users. When the staged app really is missing, the error should still name the path the app asked for.

Right now installWithPrivilegedHelperAndRelaunch builds the PrivilegedUpdateRequest from candidate.extractedAppURL.path() exactly as it is. That path comes from the caches location, so any link along it goes to the helper unchanged. The helper's validateRequest now opens the staged app through StagedBundle::open, which follows no link, so a linked home fails the same way a missing path does. Making the helper follow links again would undo that design. The better fix is for the client to resolve the path itself before sending it, running as this user. I'll add a small resolvedPath helper in the anonymous namespace. It calls ::realpath with a null buffer and holds the result in a unique_ptr that frees it with std::free, which means adding <memory>.

If realpath fails, for example because the path does not exist, I return the original string. That way the helper's "App bundle does not exist at …" message shows the path the app asked for, not an empty one. Only the staged path gets resolved. The current app path still comes from plan.currentAppURL.path() and is checked against policy, so I leave it alone. A test should stage an app under a folder reached through a link and check that the request carries the resolved path and the install is scheduled. A second test should check that an unresolvable path goes through unchanged.